The record cache does not keep read failures with their rows. The shape it keeps for reading rows back can carry the first stored row's failure. Updating a row into a deleted one drops that row's failure. The failure table also ignores the cache's grow step. Every stored row should read back with exactly its own failure, or none.

The cache keeps a per-row failure table, m_tabReadFailure, beside m_tabMemo, m_tabImage and m_tabId. SetGrowStep sets the step on the other three but not on this one, so it grows differently from the tables it has to stay aligned with. That is a one-line fix. In _nStore, the prototype is made and AddRef'd from the incoming row. Nothing clears the read failure it may hold, so the shape rows are read into probably carries one row's failure to rows that have none. Clearing it with SetReadFailure(nullptr) right after the AddRef fixes this at the source, rather than patching every read.

In Update's delete branch, the row keeps its former identity in the index. Yet _StoreReadFailure(i, nullptr, false) wipes its failure. I drop that call. I still need to check that the failure is probably released when the slot itself goes. The test should read every non-placeholder row into a value that held a failure of its own. It should insist on a successful read and on exactly the model's failure, across inserts, placeholders that shift failures up, deletes and updates.